The query-result menu in the main window has no way to open the read-only ClickHouse team store. Users who want to browse the team's shared data have no entry point from the app. I want a "ClickHouse 团队库…" item in that menu that opens the team store window. It should use the date range currently set in the main window's begin and end date pickers, so what it shows matches what the user is already looking at.

Today the query-result context menu, pmQueryResult, holds 查看趋势图, 查看执行计划, 服务器连接… and then, after a separator, the review actions. Each action is wired in connectHandlers through runHandler, so errors are handled the same way for all of them. The team store window gets its own header, which I'll include here. Its opener takes the parent widget, the Tdat, the dialogs_ registry and the begin and end dates. I'll add a miTeamStore action right after 服务器连接…, so it sits with the server-related items above the separator. I'll declare the member beside miServerConnection in the class. I'll call openTeamStore directly in the lambda instead of adding a miTeamStoreClick method, because the call is a single line. I'll still wrap it in runHandler, like its neighbours, so failures are reported the same way.

The dates are read from dtBeginTime and dtEndTime when the user clicks, not when the menu is built, so changes to the pickers are picked up. Requests to the server run outside SQLite, so the BusyLine needs a poll() method to show progress and honour a stop. The opener probably uses it inside run(), and that still needs a look. A test should check that the action opens the window with the current date range, that a second open reuses the window kept in dialogs_, and that a stop request ends a pending fetch.